When closing a vault fails because programs still hold files on the drive, the helper's reply names those programs only by pid and a loosely cleaned name, and the reading side takes any line with a space and trusts whatever number is in front of it. That is not enough to later ask those programs to quit. A pid can be reused, and nothing tells which user owns the process. The list should carry enough to identify each exact process and its user. A malformed or out-of-range line should be refused, not guessed at, so that no unintended process is ever named or asked to quit.

Today the "holders" field is built inline where the error is put into a reply. For each BusyHolder it replaces newline and space in the command with an underscore, writes "pid name", and stops once the string passes kHelperMaxValue minus 64. On the other side, GetError reads lines with getline, splits at the first space, and runs atol on the prefix. A line like "0 x", "-5 x" or "99999999999 x" is still accepted, and the name after the space can hold tabs or other control bytes. That was tolerable while the list was only shown to the user and its pids were watched until they ended. Close is about to act on it, though: it offers to ask the named programs to quit, and the watcher compares start times before it watches a pid. So the field has to carry start time and uid, and decoding has to be strict.

I'll put the encoding and decoding next to the helper message code, as EncodeHolders, DecodeHolderLine and DecodeHolders, declared with kHolderMaxName = 64 in the message header. I could patch the two call sites instead, but then the layout would live in two places that can drift apart. A single pair also gives one spot to test. A line is either "PID STARTTIME UID NAME" or "PID NAME". The short form covers a holder whose uid is kUnknownUid, which is never asked to quit. The encoder picks the short form from the uid alone.

The numbers are parsed by hand, one digit at a time, with an overflow check against a caller-given maximum. The maximums are: pid at most 4<<20 (PID_MAX_LIMIT) and nonzero; start time up to ~0ull; uid up to kUnknownUid-1, so a decoded four-word line can never claim the unknown uid. No sign, leading space or empty field gets through. Words() splits on single spaces and stops after five pieces, so a line with extra words counts as too many rather than being joined into the name. Names must be non-empty, at most kHolderMaxName bytes, and contain no byte at or below 0x20 and no 0x7f. The encoder truncates to the same limit and replaces bad bytes with '_'. It writes "?" for an empty name and skips holders with an out-of-range pid, so what it writes always decodes. It stops before the value would exceed kHelperMaxValue, instead of the old 64-byte margin.

DecodeHolderLine leaves `out` untouched when it fails. DecodeHolders counts refused lines through an optional pointer and does not count the empty tail after the final newline. GetError then simply assigns the result, and the sstream include goes away.

Tests should cover a round trip of both line forms, and a name with a space, a tab or 0x7f coming back sanitized. They should check that pid 0, pid above the limit, uid 4294967295, a 65-byte name, three or five words, leading zeros overflowing, and an empty line are all refused and counted. Finally, they should confirm the encoded value never exceeds kHelperMaxValue and that truncation falls on a whole line.